The Modify and Purges screens are two separate panel classes that do nearly the same job: a filtered list of entries with an act button, a back button and undo. Keeping them in step costs duplicate work, so both screens should share one panel type that differs only in its shape.

Today MainWindow holds a ModifyPanel and a PurgesPanel. Each has its own accessor for its list (copies() and orphans()), its own select-first call, its own empty-list text and its own signal names. Around those accessors the code is the same. The undo reload here only needs the list to check its count and select row 0. I am replacing both with one ListPanel built from a shape (modifyShape, purgesShape) rather than keeping two classes or a subclass pair. The differences are captions and whether a second button exists, which is data, not behaviour.

The parts that change together are the forward declarations and member types in the header, the construction, the signal connections (removeClicked and purgeClicked become actClicked, move becomes otherClicked, done becomes backClicked), the CatalogueLists wiring, selectFirst and showEmptyListText. In this file only the includes and entries() change. Tests should pin down that after an undo in either scope, a non-empty list selects row 0 and an empty one selects nothing.